The store's tests check the disposition RegCreateKeyEx reports (new key or existing key) only in a small standalone test. That test uses plain ASCII names under HKEY_USERS and reopens the exact path it just made. It never asks whether a key that came into being as a parent of a deeper create, then reached by a differently cased path, counts as existing. Disposition should be checked where case-insensitive lookup is already exercised, including a non-ASCII leaf name, so that a case-folding mistake in the create path cannot hide behind an otherwise passing lookup test.

Today LookupsIgnoreCaseAndNamesKeepTheirFirstCase opens its key through the create helper, writes values under two spellings, and checks enumeration. Near the end it reaches the parent again as "SOFTWARE\\MIXEDCASE" through the same helper and closes the handle straight away. It then checks that "software" lists a single subkey, "MixedCase". The helper gives nothing back about disposition, so the test cannot tell whether the upper-case create found the existing "MixedCase" or quietly made something new. Disposition is covered separately by CreateReportsDisposition. That test creates "A\\B" under HKEY_USERS and then "a\\b", which is a weaker case. Both components of the first path are created by that call, and only ASCII folding is involved.

I want one place that states the whole contract together. I will call RegCreateKeyEx directly in the lookup test for "Software\\MixedCase\\Ärger École" and expect REG_CREATED_NEW_KEY for the leaf. Then I will replace the helper call for "SOFTWARE\\MIXEDCASE" with a direct RegCreateKeyEx that expects REG_OPENED_EXISTING_KEY. That checks the upper-case path resolves to the parent made implicitly by the first call, which is the interesting edge case. The existing subkeys check still confirms that no second sibling appears and that the first spelling is kept. Once the merged test covers this, CreateReportsDisposition adds nothing, so I will drop it rather than keep two tests of the same thing. I will seed both disposition variables with kSentinel so that an API that never writes the out-parameter fails the check. I will close the handle after the check, as before.

I am keeping the create helper for other tests and not changing its signature. Extending it to report disposition would ripple through every caller just for these two checks, and a direct call here reads plainly enough. The ASSERT_EQ on the return code comes before the disposition expectation, so a failing create stops the test before it reads an unset handle.

The test should pin down a few things. A fresh multi-level create with a non-ASCII leaf reports a new key. A differently cased create of an intermediate component reports an existing key. That reopen leaves the parent's subkey list unchanged with the original "MixedCase" case. The rest of the lookup test, the value-name folding and the ERROR_NO_MORE_ITEMS at index 1, stays as it is.